Several window tests unpack the result of `test::WritePicture` by position into `input` and `loaded`. That quietly depends on the order of the helper's fields. The tests should read the written file's path and its expected pixels by name, so the helper's result can change without breaking them or silently mixing them up.

Today each test writes `const auto [input, loaded] = test::WritePicture(...)`. That binds the first member to the path and the second to the bitmap purely by position. If the helper's result gains a member or reorders its members, every such call site breaks or, worse, binds the wrong thing. Structured bindings also have limits in older language modes, such as being captured by lambdas, though whether these tests hit that still needs a look. I'm making the helper return a named result with `path` and `pixels`. Each test keeps that result in a local `picture` and then takes `const std::string& input` and `const TBitmap& loaded` from it.

Binding references rather than rewriting every later use to `picture.path` keeps the test bodies untouched and the diff small. The references stay valid because `picture` lives for the whole test. The same pattern applies in the session, Ctrl+0 fit and GTK file chooser tests. Any other callers of `WritePicture` probably need the same update. The existing assertions stay as they are and still pin the behaviour: the shown image matches `loaded`, and only the chosen paths are written.